About a second after File > Open, the player's start timer reads the index file again and replaces the index list with what is on disk. Anything the user did to the list in that second, such as recording a position, deleting an entry or clearing the list, silently disappears. The second reading should still pick up changes made on disk, but only when the user has not touched the list since the open. The index window's other open-time behaviour should also be pinned down through the player window, driven the way the program drives it.

Today File > Open clears the index list, shows the window and loads the index file beside the media at once. It also arms the start timer, and one second later that timer loads the same file again. The second load is useful: if the file changed on disk in between, the list shows the new contents. But it replaces the list wholesale. A user who pressed 登録, 削除 or 消去 in that second sees the edit undone with no warning. That is the actual bug, and the cause is that the reload has no idea the list was edited.

There are other ways to fix this. Dropping the second read would lose the on-disk refresh, and I want to keep it. Merging the disk entries with the user's list has no clear rule for which order or which duplicates win, especially after a delete or clear. Blocking edits for a second would be surprising. The simplest rule is this: the index form counts user edits, and the start timer skips the reload when the count has moved since File > Open. `ListClrClick` now increments `m_userEdits` after clearing. The record and delete handlers need the same increment, which I still have to add and check. The timer then needs to remember the count it saw at open.

The test I want loops over four cases on the same player. Each case writes "42" to clip.idx, opens clip.avi from the menu, checks that the list is ["42"], and sets the device position to 77. It then does one edit, rewrites the file as "42", "43", and fires `Timer2Timer`. With no edit the list becomes ["42", "43"], which shows the reread still happens. After 登録 it is ["42", "77"]: the user's entry is kept and the disk's 43 is not taken. After 削除 on the first item, and after 消去, it stays empty. No errors may appear across the loop.

While I'm here I want to pin the surrounding open-time behaviour with the real player window. These cases used to be driven through `IndexStartTimerStep` directly in the index form's own tests, and I'm moving them here so they run the way the program runs them. The timer looks for the media name with its last four characters replaced, so a.mpeg leads to "a..idx" and never to "a.idx". While that file is absent, the hidden window stays hidden and the list is untouched; once it exists, the list loads. File > Open of a media file with no index file empties the list but leaves an already visible window visible.

The unreadable file is the subtle edge. I make d.idx sparse with one byte more than `kMaxIndexFileBytes`, so it cannot be read but costs no disk. When the timer fires, an error naming the file appears as "ファイル … は開けません", and the window stays hidden with its old list. At File > Open the list has already been cleared and the window shown before the read fails. So after that second error the window is visible and empty, and I assert exactly that instead of pretending the open is atomic.

The fixture needs Application.h for `fw::Application::errorText` and IndexFile.h for the size limit. It also needs Button.h because the cases pass `Reg`, `Del` and `ListClr` to the handlers, and `<functional>` for the case table. The index form's test file loses its step tests and its now-unused `WriteFile` helper, and its header comment should say the player window's index steps are tested with the player window.